The network check refuses any structure link outright, so networks with culverts or other structures cannot be routed. It should accept structure links whose records are usable and refuse only bad records, reporting the structure check's message. Record-lookup helpers that disagree with the link walk should go.

Today the header declares two helpers. st_record numbers a one-node structure link among the links of its kind, counting kinds 8 and 1 together. st_zref returns a structure's reference elevation by kind. Their counting does not match the one st_links uses. In the frame test, link 8 is an MF outlet of kind 1, and st_record gives it record 2. Walking the MF links with two records yields only link 7 as record 1. Keeping both notions of "which record belongs to which link" invites mismatches once structure links are routed for real. So I am dropping both declarations and their definitions rather than trying to reconcile them. Any remaining callers still need a look; I expect the steady profile code to use them, if anything does.

Removing the definitions leaves two anonymous namespaces that now sit next to each other. I will merge them and move kCheck up into the first. Tests should check that the MF walk yields only {1, 60}. They should also check that fl_netcheck passes a culvert with a complete record, and that changing CL_TYPE to 5 exits with "[st_check]: CL record 1: unknown CL_TYPE 5" instead of naming the link as a structure link.